The maximum matching solver always runs on the calling thread. For large bipartite graphs, and for unit max-flow networks that reduce to matching, this leaves most cores idle. Callers should be able to say how many threads a solve may use. They can ask for one thread, or for every core the process may run on. Small graphs should still be solved serially, since threads would cost more than they save. A negative thread count should be rejected as invalid input. If the system refuses to start threads, the solve should fall back to one thread rather than fail. The result should report how many threads were actually used.

Today `Prepare()` checks the graph, sizes `row_mates_` and `col_mates_`, and builds the `internal::Workspace`. A `bad_alloc` there becomes `kOutOfMemory`. Nothing about threads exists yet: `SolveValid()` takes the plan from `internal::ChoosePlan`, and `GreedyProbe` overwrites the whole plan with a brace-initialised value. The options will gain `threads` and `parallel_min_entries`, and the plan will gain a `threads` field. Prepare is the documented place where setup cost is paid, so the worker team belongs there too, held on the workspace and reachable by the parallel steps.

I'll add a `StartTeam()` that resolves 0 to `internal::AvailableCores()` and counts adjacency entries as `offsets[rows]`, guarding the empty-rows case. It returns without a team when the thread count is at most 1 or the entry count is below `parallel_min_entries`. Constructing the `internal::Team` can throw `std::system_error` when threads are refused; I'll catch it and carry on serially. A `bad_alloc` from it is already caught by the outer handler, which must now also reset `work_`. Otherwise a later call would see a non-null workspace and report `kOptimal` after a failed prepare. Negative `threads` joins the existing `kInvalidInput` check.

In `SolveValid()`, `plan_.threads` is set from the team's `size()`, or 1 without a team. That makes it reflect what actually ran rather than what was asked. `GreedyProbe`'s plan reassignment has to carry the new fields through explicitly, or the thread count would silently reset to 1. The flow wrappers need to forward the settings down to the matching. Tests should run every plan with thread counts from 2 to 4 and `parallel_min_entries` set to 0. They should check the matching size against the reference, that `plan().threads` equals the request, that every mate entry is at least -1, and that `CheckResult` passes. Large random graphs on two threads should also match the serial size.